Importing a UTF-8 text file from school software garbles umlauts and other characters today, because the bytes are read as code page 1252. A UTF-8 file should be converted first. If some characters cannot be held in the class, the teacher should be warned and allowed to cancel. Tests must be able to see that warning.

Importiere currently reads all lines and passes them straight to import, so UTF-8 bytes land in the class as cp1252 mojibake. The import path will gain a step that converts the lines and, when characters have to be replaced, asks the teacher to agree. A cancel then ends in ImportAusgang::Abgebrochen. That warning quotes the offending text, which is UTF-8 and not cp1252, so it goes through a new Meldungen::ZeigeUtf8 rather than through Zeige. The test double FakeMeldungen has to implement ZeigeUtf8 too.

In the fake, each Eintrag gets a utf8 flag so tests can tell which entry point was used, because the text field holds UTF-8 in that case. Both Zeige and ZeigeUtf8 log their entry and then share one private Antworte, which runs beimZeigen and the scripted answers. Sharing it keeps the default-button behaviour identical for both. Tests should pin down that a cancelled warning leaves the class unchanged and that an accepted warning imports the replaced text.